Every module in the build tool reaches one catch-all state object for everything it needs. That object holds configuration, the goal graph, the run-time build bookkeeping, environment variables and run details such as the executable name. Because of this, the goal-graph code is tied to app-level headers and to build-run state it has no business owning. Resetting the goal table also wipes state that belongs to the build run. The goal-graph module should depend only on the state it owns, plus configuration, logging and run info. Its reset should touch only graph data.

Right now the goal-table code reaches everything through `Vars::_pVars` and `Vars::_pConf`, and it includes both "app/app.h" and "app/vars.h". `ensureGoal`, `goalDepsPrepare`, `goalFirstNamersFind`, `goalKindsAdjust`, `addGoalHowCmd` and `goalTableReset` bind `Vars& v`, `addOneDep` and `depsReserve` read `Vars::_pVars` directly, and all use its graph members: `goalRules`, `goalTexts`, `goalLoad`, `defaultGoal`, the deps maps and the heavy/usual kind sets. A few places also read `v.conf` and `v.exeName` through the same object. `goalTableReset` clears the graph, but it also clears `goalState`, `timesBeforeRecipe` and `timesOfTargets`. Those three are build-walk bookkeeping, not graph data.

The catch-all owns too much. I am splitting it by owner. The graph members move into a GraphState whose static `_p` is defined in this file, because this module owns it. Build-run maps move to BuildState, whose `_p` lives in the build-walk file. Configuration sits behind `Conf::_p`. Run details such as `exeName` and `topLevel` sit behind `RunInfo::_p`, and the environment map sits behind `EnvMap::_p`. I could keep Vars as a facade holding pointers to the pieces, but that keeps every module coupled to one header. The point is that this file should include "app/conf.h", "app/log.h" and "graph/graphstate.h" in place of "app/app.h" and "app/vars.h".

In practice, `Vars& v = *Vars::_pVars` becomes `GraphState& v = *GraphState::_p`. The null guards in `addGoalDeps`, `addGoalDepsPlain`, `goalDepsPrepare`, `goalFirstNamersFind`, `addGoalHowCmd`, `hasIdx`, `setGoalDefault`, `addPhonyGoals`, `setGoalMarks` and `setGoalTimeOf` test `GraphState::_p`. `dbgRules` and `dbgDeps` check `Conf::_p` before reading it. `goalKindsAdjust` and `addGoalHowCmd` call `conf()` for `dbgRules`, `sysCalls` and `dbgCat`. The build-walk file deletes its own local `conf()`, and so does the deps scheduler. So a shared accessor probably comes from "app/conf.h", and that needs checking. The heavy test reads `RunInfo::_p->exeName` directly, without a null check. That only holds if RunInfo is set up before any recipe is added. The old code read `v.exeName` only after the function's guard had checked `Vars::_pVars`, so I should confirm the startup order. I also need to check which header declares `RunInfo` here, since the shell-runner file uses `RunInfo::_p` too.

`goalTableReset` then stops clearing `goalState`, `timesBeforeRecipe` and `timesOfTargets`. Those now belong to BuildState and the graph module cannot see them. That is a behaviour risk: wherever the table was reset before a fresh load, build state used to be reset with it. I have to find the callers of `goalTableReset` and add a matching BuildState clear, unless something there already clears it. The scheduler's `clearGoalState` does clear `goalState` when `conf().gnuMake` is off, but that does not cover the two time maps, or the gnuMake path.

Outside this file, every scheduler helper that took `Vars& v`, such as `releaseWaiters`, `traceLoop`, `visitReady`, `submitReady`, `forgetJob`, `collectDone`, `hangReport` and `clearGoalState`, takes `BuildState&` instead. The build walk uses `BuildState::_p->goalState` and `GraphState::_p->goalRules`, and the shell runner uses `Conf::_p` and `EnvMap::_p`. Startup code must create each piece and set its `_p` before anything loads rules. That wiring still needs writing and checking.

Tests should cover several things. Loading a Makefile twice in one process must give the same goal table, default goal and heavy/usual marks. The build state must also be empty between runs, which guards the moved clears. A recipe whose first word is the tool's own executable name must still be marked heavy. With sysCalls off, `echo` must be in-process, and with dbgCat on, `cat` must be too. Finally, calls made before GraphState exists must return false and not crash.